When SDL reaches no real display, the program quietly carries on with a driver that shows nothing. When a Wayland connection drops, the event waits return at once and spin. Both should end with a clear reason instead of a silent or busy run.

The loader resolves each SDL entry point by name into the SdlApi table, through a chain of Resolve calls joined by &&, so one missing symbol fails the whole load. The backend needs three more calls. It needs SDL_GetCurrentVideoDriver to spot the offscreen or dummy driver and name it in the reason. It needs SDL_GetWindowWMInfo to reach the Wayland connection behind the window so the connection can be watched. It needs SDL_GetError to say why a connection cannot be watched. I add them to the same chain rather than resolving them lazily. That way a library lacking them fails at load with the usual reason, and no call site has to check for null.

SDL_GetWindowWMInfo is declared in SDL_syswm.h, so the header that declares SdlApi needs that include for the decltype fields. A test should check that the load still succeeds with a normal SDL. It should also check that the three pointers are filled in.